The same logic is written out twice in two places, and the copies could drift apart. Comparing two lines with a collator appears once in the run-ordering comparison and again, by hand, in the scan for where runs start. Cleaning an address the way a browser reads it exists once for links in the HTML parser and again, partly, in scripting-scheme detection. Each piece of logic should live in one place, and behaviour should stay the same.

In OrderOfRuns, the `compare` lambda always uses the captured `collator`. `findStarts` takes its own collator `with`, because a big list is looked at in two halves at once. Since `compare` cannot take a different collator, `findStarts` repeats the whole `ucol_strcoll` call, with its casts and `int32_t` lengths. I will have `compare` take the collator as its first argument and capture only `lines`. `less` then passes `collator`, and `findStarts` captures `compare` and calls it with `with` on `i - 1` and `i`. Writing a second lambda would just bring the duplication back. The test for a run start stays `== UCOL_GREATER`, so equal neighbours still do not start a run. The `maxRuns` cap stays as it is. A test should pin the run starts and the bail-out once `maxRuns` is reached. It should also show the order matches before and after on a list big enough to be split.

The address cleaning has the same problem. `LinkAddress` in the parser trims C0 controls and spaces at both ends, drops tabs and line breaks, and turns NUL into U+FFFD. `RV_ScriptingScheme` does the trimming and the dropping itself. I will move the full cleaning next to the scheme check as a shared function, and use it both there and in `StartTag`. One difference: the scheme scan will now see U+FFFD where it used to see NUL. Neither of these characters belongs in a scheme, so the result should probably not change.

In `StartTag`, the target is cleaned and then cleaned again inside the scheme check. Cleaning twice gives the same result, because the ends are already trimmed. Tests should cover links with leading controls, embedded tabs or newlines before the colon, and NULs.